Reading a video file through ffmpeg fails with ffmpeg 4, the build the Windows tests use. That version indents the output stream's line by four blanks rather than two, so the code that reads ffmpeg's description of its output never finds the "Stream #0:" line, and no size or rate is found. Both indentations should be recognised. A file's own metadata or chapter text must also never be mistaken for the stream's line, whatever indentation the stream line has.

Today video_stream_parse_info looks after "Output #0" for a line that starts with exactly two blanks and then "Stream #0:", and that also holds ": Video: " before the line's end. The two-blank prefix did a second job. Metadata lines, whose values come from the file and may say anything, sit indented further, so a line that starts with exactly two blanks and then "Stream #0:" could only be the stream's own. ffmpeg 4 puts four blanks before the stream line, so the exact match fails there. Lines ending in CR LF do not hurt, because the search is by '\n' and the CR stays inside the line.

If I skip any run of leading blanks before comparing with "Stream #0:", the indentation no longer tells stream lines from metadata. A metadata tag whose name starts with "Stream #0:" and holds ": Video: " could then be taken for the stream line. Checking for a particular indentation per version would be brittle. Instead I take the text out of the output description. Adding "-map_metadata -1" and "-map_chapters -1" to video_stream_output means the output section holds no text from the file. After that, skipping leading blanks with strspn is enough. The comments on both parts need rewording, because the reason they give changes.

The test that builds the expected command line has to gain the same words in the same place, between "-sn" and "-vf". The parse test should add an ffmpeg 4 style sample: a four-blank stream line, an encoder metadata line, and CR LF endings, giving 32x24 at 25 fps. The existing two-blank sample and the cases where a line is not yet whole should still pass.